In a text box that is full, typed letters and digits go on into the suggestion list's query. Today they go on even when the longer query matches nothing, so the list ends up empty. A key that leads to no suggestion should be refused, just as the full box refuses it, and the query should stay as it was.

Today keyPressed checks typesOnInFullBox, appends key.text() to typedOn_ unconditionally and calls update(). update() rebuilds the rows from rowsFor_, skipping words the box cannot hold whole. Because typedOn_ is non-empty, the list stays open even with zero rows. So the user can type a query that matches nothing, and the query shows nonsense. The fix is to look up the rows for query() plus the key text before accepting the key. If none survive the length filter, return false, which probably lets the full box refuse the key as usual. Otherwise append the text and show the rows.

I split update() into a filtering rowsFor helper and a show helper. That way the rows found for the check are the ones displayed, with no second lookup. The length filter moves into rowsFor, so the check and the display agree. The header comment needs a short note about this limit. The test types X after "lv4" and checks that the query stays "lv4" and the list keeps its first row.